The rollout status code and the rollout plan code each carry their own copy of the same loop that turns target hosts into IPv4 address text. Both should share one implementation, so that a fix or behaviour change in resolution reaches both places together.

Right now `AskBefore` in the rollout status code and the file-local `Addresses` helper in the rollout plan code both do the same thing. They walk the targets, call `FirstIpv4` on each host, format the result with `inet_ntop` into an `INET_ADDRSTRLEN` buffer, and push an empty string when the name does not resolve. The copies could drift apart, and each file pulls in `<arpa/inet.h>` only for this. The natural home is next to `FirstIpv4`, in the file that also has `SortByAddress`. I'll add `TargetAddresses` there and declare it in the header beside `FirstIpv4`, with the comment carried over from `Addresses`. Then `AskBefore` can pass its result straight to `AskEach`, and `ProbeTargets` can call it instead of the local helper. Both callers can then drop the `<arpa/inet.h>` include.

The behaviour has to stay exactly as it is. The output vector has one entry per target, in the same order. An unresolved host yields an empty string, and the getaddrinfo error is discarded. `ProbeTargets` depends on that empty string when it counts which targets it is still waiting for. A test should pin these down: order and length match the input, a resolvable name gives dotted-quad text, and an unresolvable name gives an empty entry.